The project has two UTF-8 converters that disagree on broken input. The script codeset keeps its own private UTF-8 encoder and decoder, while the server has a shared pair that treats bad data differently. A lone surrogate becomes U+FFFD in one and '?' in the other. A truncated multi-byte sequence gives two replacement characters in one and a single one in the other. As a result, the same text can come out differently depending on which part of the program converts it. There should be a single UTF-8 conversion with one agreed set of rules: a lone surrogate becomes '?', and each ill-formed sequence becomes exactly one U+FFFD. The codeset's UTF-8 path should use it.

When `Codeset` has no converters, which is the UTF-8 case, `fromUtf16` and `toUtf16` call file-local `encodeUtf8` and `decodeUtf8`. The encoder reserves three bytes per unit and writes one to four bytes per code point, pairing surrogates where it can. It writes a single '?' for any surrogate that has no partner. The decoder follows its comment: it validates the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It takes as many continuation bytes as still fit and emits one U+FFFD for that whole run. A truncated "\xE4\xB8" therefore gives one replacement character. A byte that cannot start a sequence at all, such as C0 or a stray AF, gives one each. The server already has `utf8FromUtf16` and `utf16FromUtf8` in server/utf.h, and its test currently expects the other behaviour: U+FFFD bytes for a lone surrogate, and two replacements for "\xE4\xB8".

The underlying problem is duplication with drifted semantics. I could leave the script's copy alone and only document the difference, but then two converters of the same encoding would keep diverging as either one is edited. So there will be one implementation, and it lives in the server module that the script layer already depends on.

Both sets of rules are plausible, so I have to decide which to keep. I'm keeping the script's. The decoder's one-replacement-per-maximal-subpart rule is the widely recommended way to substitute for ill-formed UTF-8, and it does not inflate a truncated character into several marks. For the encoder, '?' for an unpaired surrogate probably matches what the codeset's converter path produces for characters it refuses. If so, a script file looks the same whether the target codeset is UTF-8 or something else. The server conversion is therefore what changes, and its test expectations move with it: "\xD800x" must encode to "?x", and "\xE4\xB8" must decode to a single U+FFFD. "\xC0\xAF" still gives two, because C0 is never a valid lead and AF is a lone continuation byte.

In this file, the local encoder and decoder go away, server/utf.h gets included, and both fallbacks call the shared functions. `kReplacementCharacter` is still needed by the converter path in `toUtf16`, so it stays. `isHighSurrogate` and `isLowSurrogate` may have been used only by the removed encoder. I need to check, and drop them if nothing else refers to them, so no unused-function warning appears. I also need to look at every other caller of the server functions. One that relied on U+FFFD for a lone surrogate, or on doubled replacements, would now see different output. Nothing should depend on that, but it needs a look.

The edge cases the shared decoder must keep are the ones the script decoder already handles. These are overlong forms, encoded surrogates (ED A0 and up), code points above U+10FFFF (F4 90 and up, or F5 and above), and truncation at the end of the input. None of these may ever read past the end of the input. Embedded NUL units have to survive a round trip, and supplementary characters must become a correct surrogate pair and come back as four bytes.

The server test should pin down the round trips, including the text with an embedded NUL, along with the three broken-input cases above. It would be worth adding an encoded surrogate and an over-range F4 sequence to the decoder checks. A small check through `Codeset` with a UTF-8 name would confirm the script side now produces exactly what the server functions do.